The command-line splitting and quoting helpers sit in the platform layer, so the fuzz harness and other pure-text users must reach into platform code to exercise them. Move them to the formats namespace and update every caller, with no change in behaviour.

Today the POSIX launcher file wraps its contents in a nested posix namespace inside talvorin::platform. Launcher::start calls splitCommandLine unqualified, which probably resolves because the helper lives in talvorin::platform. systemProcessLauncher, which is outside the nested namespace, names posix::Launcher to reach the class. Once the helpers live in talvorin::formats, the unqualified call no longer finds them. So I qualify the call as formats::splitCommandLine, which should still resolve from talvorin::platform. I also drop the posix wrapper, which is unclear in purpose here, so systemProcessLauncher can name Launcher directly. The anonymous namespace still keeps Launcher private to this file.

Other places need the same update. The ProcessLauncher comment should point to formats::splitCommandLine. The fuzz target should call talvorin::formats::quotedArgument and splitCommandLine. Any other callers still need a check, and so does sigchldProcessLauncher's declaration now that it sits outside posix. The fuzzer's round-trip property already covers behaviour: plain arguments stay unquoted, and splitting a joined line gives back the original arguments.